The benchmark's summary prints each ratio as a wall-clock column and a CPU-time column. In some runs a median in the denominator is 0. The clearest case is the browser, which draws in a separate process and so records no CPU time for the frames. When that happens the table shows an infinity or NaN, which is noise and looks like a failure. Where the denominator median is zero, the ratio cell should show a plain "-" in the same six-character width. The rest of the summary should stay as it is, so the table still lines up and reads cleanly on every platform.

At the end of runBenchmark, the summary computes ratios of medians through two lambdas. worstOverEmpty takes the largest per-scene median of a series and divides it by the empty scene's median. emptyOverReference divides the empty median by the reference chain's median. A loop then divides each scene's median by its floor's median. All of them are printed with "%6.2f". None of them checks the denominator. In the browser the CPU columns probably come out as zeros, because the drawing happens in another process. A zero-over-zero CPU ratio then prints as nan, and a nonzero-over-zero one as inf.

The guard has to act at the point where the division happens. Right now the division sits inside the lambdas, so I'm moving it out. worstScene will return only the worst median. A single helper, ratioText, in the anonymous namespace next to printTable, will take a numerator and a denominator. It formats "%6.2f" when the denominator is greater than 0.0, and otherwise "%6s" of "-", so the column width stays the same. A small printRatio lambda will take a label, the wall and CPU numerators and denominators, and the goal as text. That makes the three kinds of line share one format string instead of repeating it. One option was to keep the lambdas returning doubles and have them return NaN as a sentinel, then test for it at print time. I'm rejecting it: a zero denominator is the actual condition, and testing it directly is clearer than adding a special value. Because the label is now a std::string, the per-scene label can be built in place as scenes[s].name plus " / its floor".

On edge cases, only the denominator is checked. A zero numerator over a positive denominator still prints 0.00, which is a real value. A negative denominator shouldn't occur for timings, and it would also print "-". The 16-byte buffer holds six columns with room to spare. If a ratio grows to absurd magnitudes it gets truncated rather than overflowing, because snprintf respects the size. The header line, the goal texts 1.5 and 1.3, and the frames-per-second line stay unchanged. That last line still divides 1000.0 by the scene's wall median without a guard. I'll leave that for now.

A test, or a quick manual check, should confirm two things. First, a row whose CPU medians are all zero prints "-" right-aligned in the cpu column while the wall column still shows a number. Second, the normal output with nonzero medians is byte-for-byte what it was before, with labels padded to 30 and values in "%6.2f".